The shared test support for the conversion runner has drifted. It only compiles if each test file first includes GoogleTest, the JSON library and the card-image helper itself, so every suite repeats those includes. It also keeps bookkeeping that no test needs any more: a count of how many conversions saw the stop, and a helper that fetches the run's summary. The NFD-named-card case is moving into the main run test. The support header should stand on its own and carry only what the suites use, so the tests stay short and easy to read.

Today `ScriptedConverter::State::convert` records two things under `mutex`. It records the name of each started job in `started`. After the sleep it adds to `stopsSeen` when `sleepFor` returned false, meaning the stop cut the wait short. Both updates go through a small `count` helper that takes a `std::function`, locks and runs it. `stopsSeen()` is exposed on the converter. Next to `runToTheEnd` there is also `summaryOf`, which dereferences the last event as a `ConversionEvent::Summary`.

As far as I know, the only caller of `summaryOf` is the NFD destination test, and that case is being folded into `SkipsWhatIsThereOrCarriedOverAndReportsEachTrackInOrder`. Once that happens `summaryOf` probably has no users. I still need to grep for it before deleting it. The same goes for `stopsSeen()`: I believe nothing reads it, but I have to confirm that. With `stopsSeen` gone, `count` only guards a single `push_back`, so a `std::function` wrapper is heavier than the job needs. I'll use a plain `std::unique_lock`, push the name, and unlock explicitly before `onStart` runs. The early unlock matters because `onStart` may block or reach back into the runner, and holding the mutex across it could stall the other workers. The mutex comment narrows to say it guards `started` only. The behaviour on a stop stays the same: `Cancelled` is still thrown when the wait ends early. The class comment no longer mentions the stops it saw.

On includes: the test files that use this header each pull in `gtest/gtest.h` and, in some cases, `nlohmann/json.hpp` or `Core/Testing/CardImage.hpp`. Moving those three into the header makes it self-contained, so the test files can drop their own copies. I'd rather do this than keep relying on include order, which breaks quietly whenever someone reorders the includes in a test file. One file, the Linux volumes test, drops the CardImage include together with its real mount watcher test. I should check that no file still includes CardImage without going through this header.

Nothing new needs a test of its own. What matters is that every suite using this header still builds with its duplicate includes removed, and that the merged run test now pins down the NFD case. That means a card whose name is decomposed, a folder on it named in the other normal form that the run keeps using, and the file already there being left untouched. The stop tests that may have read `stopsSeen` should now rely on the event trace instead.